Two things in the collection database layer need to be pinned down by tests.

First, the system's reason appended to a failure on a file must belong to that failure. Today the reason the engine keeps on the file is never cleared. A later commit failure, such as a journal that cannot be deleted once a file-size limit is lifted, could therefore show an old "File too large". At the same time, every retry under the limit must still get the reason.

Second, the connection's LIKE must read a text and a pattern strictly within their bytes. It must stop at an embedded NUL exactly as the engine does.

The current test for a write past a file-size limit makes one attempt under the limit, either during the statement or at the commit. It checks that the text is "disk I/O error : " followed by the system's text for EFBIG. It then shows that later failures that have nothing to do with the system keep the engine's text alone: a constraint, and "database or disk is full" under max_page_count=1. The helper these tests exercise reads the collection file's last error number, which the engine keeps until the file is closed and never clears. So any later commit failure whose own call leaves no number would inherit the old EFBIG. The library side is being reworked to clear that number just before a commit and to judge by the kind of failing call. The tests have to hold it to that.

I put the attempt in a loop of two tries inside the same limit. Clearing the number before each commit must not lose the reason on a retry. The first failure must not leave anything that changes the second one either. SetSQL and ParamTexte move inside the loop so each try starts fresh. QVERIFY2 reports the try number, because a failure on only the second try is exactly what this case is there to catch. The row count of zero and the integrity check after the block stay as they are.

For the stale-reason case, I lift the page bound again by setting max_page_count to 1073741823. I insert a row so a rollback journal exists. Then I replace the journal with a folder of the same name before committing. I use a folder rather than a permission change because the tests run as root, whom no permission refuses, and nobody can delete a folder through a file delete. The commit must then fail with "disk I/O error" alone, even though the file still remembers EFBIG from earlier. Afterwards I remove the folder, close the connection and run integrity_check, so the failed commit is shown to leave the database sound.

For LIKE, the existing example list is compared against the engine. I add cases with a NUL inside the text, inside the pattern and inside the escape string, including a NUL right after a lead byte of an accented character. The engine treats each of these as the end of the string, and ours has to match it byte for byte.

The harder property is that nothing reads past the last byte. I map four pages and make the second and fourth unreadable with mprotect. The text and the pattern are each copied so that they end exactly at a page boundary, with no terminator after them. A read past the end then stops the program at once, which is the strongest check available without a sanitizer. This needs cstring, sys/mman.h and unistd.h. It calls the connection's LIKE directly through the function the header now exposes, taking QByteArrayView arguments.

The samples cover ASCII, repeated "é", and mixed runs of two-, three- and four-byte characters. Every length from 0 to 40 is taken from a doubled sample, so cuts land in the middle of characters. The patterns cover an empty pattern, bare "%" and "_", prefix, suffix and infix searches, case folding, and lone continuation or lead bytes. Each answer is compared with the engine's answer for "?1 LIKE ?2". A final bound requires true answers to be more than a quarter and fewer than three quarters of the cases, so both outcomes really occur.